The admin tool's restore tests check that a failed restore leaves data.mdb as it was, and that the kept safety copy matches the old database, by comparing the files byte for byte. A file can hold exactly the same data while its header differs, for example its journal mode or change counter, so these checks fail or pass for the wrong reason. The tests should instead compare what the shop's tables hold. The kill-at-random test should also stop the restore across a somewhat wider window, so that late kills are tried as well.

Right now backupAndRestoreCommands takes a QByteArray of data.mdb before the failing restore commands, such as restoring from notes.txt or from missing.mdb. After each one it checks that the bytes are unchanged, and at the end it checks that the kept data-before-restore-*.mdb copy has those same bytes. Raw bytes are the wrong measure here. Merely opening the database, or copying it through the engine, can rewrite header fields such as the change count or the journal settings without touching a single row. The comparison therefore depends on engine details, not on whether the user's data survived.

The shared test helpers now offer contentOf, declared in testdb.h. It dumps every row of data, data1, userdb and rz in rowid order as text, and it returns an empty string when the file cannot be opened or queried. I include that header and swap all three byte comparisons for it. Because of that empty-on-failure behaviour, I also assert that `before` is not empty. Otherwise an unreadable file before and an unreadable file after would compare equal and the test would pass for nothing. The Trepair tests switch to the same helper in the same way, so the suites agree on what "unchanged" means. I leave the bytesOf helper in this file alone for now; whether anything else still uses it needs a look.

In restoreKilledAtAnyMomentLeavesOldOrNew, the kill time is drawn below wholeUs * 11 / 10, which is only slightly longer than one measured restore. Widening the bound to wholeUs * 3 / 2 lets more kills land at the very end of a restore or after it has finished, probably to allow for a run that is slower than the measured one. The test must still find either the old or the new database afterwards, never a mix of the two, and the failing commands must still exit with 1 and print one non-empty line.